The exact planner can only plan a cut with the frame cuts stored in the loaded file's record. Nothing can ask it for a plan with some other pair of start and end frame cuts. A caller that wants to plan ahead, before the record holds its final values, has to change the record first or copy it. I want a way to ask for an exact plan with explicitly given frame cuts. Existing callers must keep getting exactly what they get today.

Today makeexactplan reads f.cutframes[0] and f.cutframes[1] directly in three places. It refuses when either is negative. It derives a0f and a1f, the wanted stretch of the timeline, from them together with t and count. It treats the plan as untouched only when both are zero and the sample cuts span the whole timeline. The frame cuts are therefore tied to the LoadedFile, and nothing else can be passed in.

I'll add an overload that takes the frame cuts as a small FrameCuts value with start and end, declared next to the existing declaration in the header. I'll move the body into that overload and have it read cut0 and cut1 everywhere it used the record's fields before. The old signature becomes a one-line forwarder that passes {f.cutframes[0], f.cutframes[1]}, so the writer's exactout and any other current callers behave the same. I prefer this to mutating a copy of LoadedFile: the record probably carries open files and large state, and copying or editing it just to plan is clumsy and risky. Keeping the field names start and end mirrors SampleCuts.

Edge cases are unchanged. A negative start or end still returns the default result before the refusal is set to unreadable. Zero cuts together with full sample bounds still take the untouched path, which keeps the frames' own tag. The new caller probably belongs to the early-copy work and still needs a look. A test should check that the overload given the record's own cuts produces the same plan as the old signature. It should also check that different cuts change the span and the untouched decision, and that negative cuts are rejected.